The edit commands (rectify, low-pass filter, unsharp masking) start their effect steps by going through the picture view to reach its job runner. The effect dialogs do the same. This ties every command to the view owning the job list. That ownership is being loosened: the job runner is meant to stand on its own, built with a plain job target. The edit commands should use the job runner directly so that they keep working once the view no longer hands it out.

Today TEditCommands holds TPictureView& view_ but no reference to TPictureJobs. SetRectifyExecute, SetLowPassFilterExecute and SetUnSharpMaskingExecute all reach the effect machinery through view_.Jobs().StartEffectStep(...). That only works while the view owns TPictureJobs. In the same piece of work TPictureJobs changes to take a TJobTarget& rather than a TPictureView&, and it takes an optional QObject parent, so it is on its way to being a sibling of the view. I could keep calling through the view for now, but then the command class still has a hidden dependency on the view's accessor, and that accessor probably goes away. The effect dialogs already switch to parts_.jobs, and the edit commands should match them.

I'll give the constructor a TPictureJobs& parameter between view and controller, store it as jobs_, and forward-declare TPictureJobs in the header. All three StartEffectStep calls then go through jobs_. The guard checks stay on the view because they are about view state: Processing(), HasPicture() and Geometry().Real() == 1.0. Rectify still calls view_.SetResized(true) when the step starts, and it keeps the catch-all message. Whoever constructs TEditCommands has to pass the jobs object, and I still need to find every such caller. A test should check that these commands start the expected effect on the given jobs instance, that the rectify guards still block a start, and that SetResized is set only when a rectify step actually begins.